Several benchmark files for the cycle module each carry their own copy of the same window setup. Each copy loads the 9,999-draw archive, opens the cycle window, picks 100 cycles and "Colpi" 60, and ticks every wheel. The copies have already drifted in name: one is finestraClassi, another finestra, and a third finestra takes an extra parameter. If one copy is tuned, the benchmarks stop measuring the same thing. I want every cycle-module benchmark to build its window from one place, so the "largest settings" always mean the same thing across files.

This file's local helper finestraClassi does four things: it sets the program archive to archivio9999(), constructs a Ciclo2, chooses "100" in Combo_Cicli and "60" in ComboColpi, and selects each of the NumeroRuote wheels in FgR. The helper for the general cycle benchmarks is identical line for line, and so is the opening of the helper for the formations benchmarks. That last one then presses Command12_Click and fills in formations. The problem is duplication, not a bug. Three copies of one fixture invite silent divergence, and the header comments claiming "largest settings" would then be wrong for some files.

I'll move the fixture into a shared header, Ciclo2Bench.h, exposing ciclo2AlMassimo(), which returns the configured window as a unique_ptr. Every file then includes that header in place of ArchiviBench.h. Probably the new header pulls ArchiviBench.h in itself, because it needs archivio9999 and impostaArchivioProgramma. I considered parameterising the shared helper with cycles, colpi and a wheel mask. No caller varies those values, though, so a fixed function is simpler. The formations file keeps its own finestra(sortePiuBassa) as a thin wrapper, because its extra steps are specific to it.

Edge cases are few. The shared function must keep the exact order: archive first, then the window, then the controls, because the controls are likely read against the loaded archive. The comment at the top of each file still describes 100 cycles, "Colpi" 60 and all wheels and positions, so those values must stay as they are. Nothing in the benchmark bodies changes. ClassiConteggio still picks Command19, 20 or 3 by range, and ClassiAmbiMotore still calls tagliaCicli with 18, 0, 60 and 100, which must stay consistent with the fixture's "Colpi" and cycle count.

The build file for the benchmark target may need the new header listed, and that still needs a look. There is no behavioural test here. The check is that the benchmarks compile and register as before. Their counters, such as RilevaCicli's "cicli" taken from the rows of FgCicli, should report the same values they did with the local helpers. That confirms the shared fixture reproduces the old configuration exactly.